When tracks sit on a network share that stops answering, the analysis status line gives no sign of it. The user cannot tell that some files are being skipped, or why the analysis keeps running after everything else has finished. The status line should say how many files are not answering and that they are skipped until they answer. This should appear next to the normal progress or summary, or on its own when nothing else is queued. The user then knows why Stop is still showing and what pressing it gives up.

Today `BrowserPanel::analysisText` takes done, total, failed, running and the current name. While running it always builds "Analysing done+1/total", with the name and any failure count after it. Once stopped it builds the "Analysed N tracks" summary, or an empty string when total is below 1. The queue is gaining a count of files that do not answer, and this text has no way to show it. The analysis can also stay "running" after every answering file is done, and then the present code would print a misleading "Analysing 11/10"-style line.

I'll add a `notAnswering` parameter. It produces a trailing note with correct singular and plural wording ("1 file … it answers" versus "N files … they answer"). I'll show the "Analysing" form only when running and done < total. Otherwise the output falls through to the "Analysed" summary, so a running batch with 8 of 8 done and 20 stuck files reads "Analysed 8 tracks (20 files not answering…)". When total is below 1 but some files are not answering, the line becomes a standalone sentence instead of empty. When nothing is stuck, every existing table string stays exactly as it is, because the note is empty for notAnswering below 1. `setAnalysisProgress` needs the same extra parameter passed through, and its callers need a look so they supply the queue's count.

The table test should keep all the old cases with 0 not answering, so they still produce the same text. New rows should cover the note while analysing, both singular and plural. They should also cover running with done equal to total, which gives the summary, and total 0, which gives the standalone sentence in both number forms.